Brace placement across the platform sources and tests is inconsistent. Function and test-macro bodies open their brace on a separate line, but the rest of the code keeps it on the same line, and braced initializer lists are spaced in more than one way. The code should follow a single brace style so that reading it is uniform and future diffs carry no formatting noise.

Right now the test bodies in this file, such as TEST(Bundle, InformationValues), TEST(Sandbox, FoldersAndStandardLocations), TEST(Device, IdentifierIsStablePerSandbox) and TEST(FileManagerExtensions, Md5OfKnownFiles), put their opening brace on a line of its own. Control statements keep it on the same line. The same split appears in the Device and Sandbox implementations and in the SettingsManager and UserDefaults tests. Braced initializers are also written both as `{ "Kilometers", "Miles" }` and as `Array {}`. The cause is only style: there is no behavioural problem. So the fix is to attach every function and TEST brace to its signature line and to tighten the spacing inside braced lists, for example `Data {0, 1, 255}`. The empty `utsname info {}` becomes `{ }`, which is probably what the formatter prints.

I apply the formatter project-wide rather than hand-editing just this file, because the same pattern runs through several sources and tests. Every hunk has to be whitespace or brace-position only. Test names, expectations and literals such as "com.quillon.vantrel" must stay byte-for-byte the same. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.